The practice-race server has no window for an operator to drive it. We need a start window titled "会員トレセンスタート" with two buttons. Its start button begins the practice race once, makes no sound, and then stays disabled. Its exit button ends the server, so the directory gets the full PS1, PS2, PS3 sequence. Without this, operators cannot start or stop a practice session by hand.

Today the practice-race tests drive the server directly: StartServer, the directory fake's request list, and PracticeRaceState moving from "StandBy" to "Running". No window sits on top of that. I'm adding a small form, frmOstrelServer2, that takes the server by reference and exposes cmdRun and cmdExit. cmdRun starts the practice race and then disables itself, which keeps a second click from restarting a race already running. cmdExit ends the server. I'm keeping the form as a thin layer over the existing server calls rather than putting any race logic in it. That way the existing tests of the server's state machine still cover the real behaviour, and the window only wires buttons to it.

The start must be silent. I'll check that through the platform sound seam: platform::Sound() in tests should probably be a RecordingSoundOutput whose calls list stays empty. The cast in the test relies on the fixture installing that recorder, which I still need to confirm. The test should pin down several things: the window title; the state becoming "Running" after the click; cmdRun being disabled afterwards; no sound calls; HasEnded() after exit; and the directory eventually receiving exactly PS1, PS2, PS3. The fixture likely needs Server() and DirectoryCodes() helpers if they don't exist yet.